The clip tests that drive the real yt-dlp, ffmpeg and ffprobe are unreliable. Each helper call and each download step runs its coroutine to completion in a way that can leave the runtime it used torn down while the blocking pool still holds on to that runtime's executor for a moment after the task ends. That can crash or corrupt the test process late, far from the cause, and it blurs real failures in the clip pipeline. These tests should run every coroutine to the end with no risk of a runtime dying under the blocking pool.

In this file, `run` (the process helper) and the two `ClipRealTools` tests drive their coroutines through the one-argument `test::run_task`. That helper probably builds a runtime for each call and drops it when the task returns. But `run_process`, `probe_video_info`, `download_section` and `yt_window` all go through the blocking pool. After the awaited result comes back, the pool can still hold an executor of that runtime for a short while. If the runtime is already destroyed by then, the pool is touching freed state.

The direct fix is to stop destroying the runtime at all. I add a `shared_runtime()` that heap-allocates one `runtime::Runtime(2)` in a function-local static and never deletes it. I also add a small `run_to_end` template that forwards to a `test::run_task` overload taking the runtime first. That overload needs to exist in the test support code, so I have to check it. A static `Runtime` object, not a leaked pointer, would be destroyed at exit and could race the pool in the same way, so I leak it on purpose. Waiting for the pool to drain before teardown is another option, but it would mean reaching into the pool's internals from tests. A runtime that outlives everything is simpler and sufficient for a test binary.

The same problem exists in the other `yt_window` test file, so it gets the same pair of helpers. Its `ConcurrentRequestsForOneVideoShareOneProbe` test, which built its own `runtime::Runtime rt(2)` on the stack, should borrow the shared one instead. In production code I am also reworking the closures handed to `run_blocking`, because GCC 12 destroys a capturing lambda temporary inside a `co_await` expression twice. Those closures are either captured by reference or named first and moved in, which removes a second source of crashes that would otherwise look like the same flake.

For tests, the existing assertions stay: the probe yields an info file with formats, the section has the expected stem and duration, and the whole command writes `info-testvideo01.json`. What has to hold is that these run back to back, and alongside the concurrent-probe test, without crashes or stray failures at teardown.